The SIP test code builds its 127.0.0.1 socket addresses in several places: one private helper in the Wire class, another in a separate test helper class, and inline copies in RawPeer. They should all use a single shared loopback-address helper so the tests stay consistent and easier to maintain.

Today Wire has its own private static address(int port). It builds a sockaddr_in with AF_INET, the port in network order, and 127.0.0.1. The Wire constructor binds its UDP socket to the peer port with it, and send() aims at our port with it. The same body sits privately as loopback(port) in a class in the shared test header, and RawPeer spells it out inline. Rather than pick one class's private helper and make it public, I am lifting it into a free inline loopback(int port) in the orvik::sip::test namespace of that header, so every test can reach it.

Wire then calls loopback(peer_port) and loopback(our_port), and its private helper goes. The result is byte-for-byte the same. RawPeer's bind relies on an ephemeral port. It becomes loopback(0), which leaves the port zero as it was through value-initialization. The probe code elsewhere is being folded into a shared helper as well. No new test is needed; the existing UDP and TCP exchange tests going through Wire should pass unchanged.